On 3.13 releases whose dict watchers miss stores into an object's inline values, the instance dict is reported as unwatchable, so such objects lose attribute-lookup caching altogether. They should stay cacheable, and a store to any attribute must still invalidate the cache.

Today watchable_instance_dict returns nullptr whenever the dict lies over inline values, the type keeps inline values, and watcher_ids().inline_stores_seen is false. That is sound, because a store into an inline slot bypasses the watchers. But it also means ordinary objects on those interpreters are never reused. Instead I give the dict a table of its own, using internals::own_table_for. After that, every later store goes through the dict, where the watchers see it. If own_table_for fails with an exception set, I throw_error(). If it fails without one (an empty dict, or popitem failed), I return nullptr as before. I also recheck dict_over_inline_values afterwards and return nullptr if the dict still lies over inline values.

I pull the condition out as inline_stores_missed so LookupSnapshot::take can use it. There it prefers copying the inline values over converting the dict, which keeps the fast layout. Before 3.13 the condition is simply false. Tests should cover three things: a store after caching invalidates the snapshot, an empty dict still yields nullptr, and order and items are preserved after conversion.